When list mode prints a server list and standard output cannot be written, for example because the target device is full, the failure should not pass silently. The user should see the run end with exit code 1 and an error naming the game and the cause, for instance "Cannot write the Quake III Arena server list to standard output: No space left on device". The same message should also reach the log file. Scripts that pipe or redirect the list depend on this to notice that output was lost.

The list-mode tests drive the binary through SListRun::Run. It calls QvlTest::RunProcess with "--list" and the game name, sets HOME, and clears XDG_CONFIG_HOME and XDG_STATE_HOME. RunProcess always captures both output streams, so a test has no way to point standard output at a target that rejects writes. Without that, nothing can check what the program does when it fails to write the list, and that case is the one I want covered.

I plan to give RunProcess an optional third argument, standardOutput. When it is set, it names the file that standard output goes to, and only standard error is captured. It defaults to empty, so existing callers behave as before. Run passes the value through in the same way, so every current test stays as it is. Sending output to /dev/full on Linux is a simple, reliable way to make writes fail with ENOSPC. I prefer it to adding a test-only switch in the program, because it exercises the real write path. Buffering is the edge case to watch. The error may show up only on flush or close, so the program probably has to check the stream state after flushing and not just after each write. That check still needs a look in the list-printing code.

The test starts a fake farm with one Quake 3 server and three masters, only one of which lists that server, so a non-empty list exists to write. It then runs quake3 with output going to /dev/full. It should require exit code 1 and a substring ending in "] [ERROR] [Quorvel] Cannot write the Quake III Arena server list to standard output: No space left on device\n", both on standard error and in LogFile(). That message uses the game's display name and the strerror text.